Several lines in the fit-table tests and the fit-table code run past the project's line-length limit. Examples are the one-line PrintTo overloads, the packed test-case array, the long return and call statements, and the row initialisers. There is also a stray doubled blank line after the opening of the anonymous namespace. Bring these files into line with the project's formatting style without changing any behaviour or test expectations.

In the test file, the PrintTo overload for ValueWithError is written on one line. The FitTableRow overload streams all five fields, caption, value, error, note and name, on one long line. The cases array in the six-significant-digits test packs several pairs per line and aligns them with padding spaces. The sibling source has similar overlong lines: the fixed-format return in roundedToError, the roundedToError call inside fitTable, the "Iterations" and correlation row initialisers, and the loop body in tabSeparated. Nothing is wrong logically. These lines just break the column limit the formatter enforces, and they are probably the only ones left over.

I plan to apply the formatter's wrapping rather than hand-editing. That keeps the result stable if the formatter runs again. Brace initialisers that no longer fit go to one element per line. Stream chains break before the final `<<`. I also drop the extra blank line after `namespace {`. All of this is whitespace only: every string literal, expected value and field order stays the same, so the existing tests should pass unchanged. No new test is needed. The check is that the build and test suite still succeed, and that running the formatter again changes nothing.